Code that reads values off the Python-level TVX object, such as TVX.Error codes, TVX.Callback codes, TVX.UNDEFINED and TVX.INFINITY, is duplicated across modules. Each copy is written slightly differently. We want one consistent way to read them, with the same error handling everywhere.

Right now the callback code has its own tvx_code. It fetches TVX, then the group, then the name, converts the result to int, and raises OverflowError outside the int range. The term code separately has tvx_constant, which uses an interned key. no_dbl_array and model_addvars each repeat the borrowed module_global("TVX") plus GetAttrString by hand, and there is also a local np_attr. Every copy has to reason about the borrowed-reference contract on its own. quicksum_of probably has to become a Ref holder if module_global is moving to a new reference, and these hand-rolled sites are exactly where that would go wrong.

I want these lookups collected in one shared place. raise_invalid_what and values_of will read their ints through a single integer reader, and the float callers will use one tvx_constant. I am taking the helpers out of the callback and term headers so there is only one definition. Every includer of those headers still needs a check that the new declarations reach it. The int reader has to keep the INT_MIN/INT_MAX overflow check and the -1-with-error case. Tests should pin down three things: CB_INVALID_WHAT raises the current code, TVX.UNDEFINED comes back as a float, and an upper bound at or above TVX.INFINITY is treated as infinite.